This source file does not match the layout the rest of the project is being brought to. Short helpers such as isBlank, Decimal::operator==, max0 and round0 sit on a single line, and the overflow check inside Decimal::operator<=> wraps its arguments differently from how the formatter now breaks long calls. The file should be laid out exactly as the project's formatter produces it, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

Today the file puts every one-statement function body on the same line as its signature. This covers the anonymous-namespace isBlank, Decimal::operator== (which returns whether *this <=> o equals zero), max0 and round0. In operator<=>, the __builtin_mul_overflow call that lifts low.units_ by the kPow10 entry for the scale difference has each argument aligned under the opening parenthesis. The formatter output the project is adopting differs on both points. It gives each function body its own lines. Where the aligned form is too wide, it breaks right after the opening parenthesis and puts the arguments on one continuation line. The neighbouring files get the same treatment: one-line helpers such as isDigit, toDate and yearOf, ternaries, and chrono constants.

I want this file to be pure layout. I will not touch the expressions themselves. The overflow branch still picks less or greater from the sign of low.units_. The non-overflow path and the final 0 <=> lowVsHigh stay as they are. rounded, toString and the Amount code keep their logic. I could hand-tidy only the lines that look odd, but that would drift from the tool again. Running the formatter over the whole file is what keeps it stable. Some other files change behaviour in the same sweep, such as number formatting with missing decimals. I will keep that work apart from this file so the reformat here stays easy to review.

Testing needs nothing new. The existing Decimal tests should pass unchanged, especially those that compare values of different scales near the overflow edge of operator<=>. A formatter check run over the file should then report no further edits.